When a person checks in for a half-day but that half is covered by an approved leave, the missing check-out is still reported as a missing check-in. The half should count as worked, the gap should be excused by the approval, and the approval should be marked as used.

The fix mostly lives in the rule and coverage code. A rule for missing check-ins asks the `ApprovalCoverage` whether the half is covered, and a new method marks that approval's verdict Used without counting a leave half-day. That extends `approval_check.h`. The statistics run header includes that file only because it holds `m_approvalPersons` as a `QList<ApprovalPerson>` and `m_approvalCoverage` as a `unique_ptr<ApprovalCoverage>`, so every file including the header would rebuild on each such change. I'd rather move both into a private, forward-declared `ApprovalRun` struct, defined in the source file, and drop the include.

The constructor must build the struct, and `startRun` must replace it with a fresh one instead of clearing two members. `m_state->approvals` is set to nullptr right after, so nothing is left pointing at the old coverage. Every use in `run`, `runRows`, `completeRun`, `readApprovalPersons` and `withMakeUpRows` goes through `m_approvalRun`. Because the struct is incomplete in the header, I need to check that the destructor is defined out of line in the source file.

A test with a single 08:20 check-in and a two-half sick leave should pin down:
- no missing check-in and no absence,
- 0.5 day shift,
- the verdict is "used",
- one leave half-day for the afternoon.